The FTP explorer's server commands in the folder tree are unreliable and need to act only on the selected server. Adding a server should open the server dialog preset to the root directory "/" and port 21. Deleting a server should ask "Delete server <name>?" and remove only that server, and only if the user agrees. It should do nothing when a plain folder entry is selected. Disconnect should drop the connection of the selected server. When the remote file list gains focus, it should announce its own edit menu to the top-level window, as the other views do, so menus stay correct.

The FTP page has two views: a folder tree (`FolderView`) and a directory list (`DirView`). The folder tree handles `ID_FTP_ADD_SERVER`, `ID_FTP_DELETE_SERVER` and `ID_FTP_DISCONNECT`. A tree node can be a server or an ordinary folder beneath one. `GetFolderServer(server, item)` on the tree tells the two apart and gives back the `CFTPFolderServer`, whose `IsConnected()` reports its state. The server commands should depend on that lookup for the current selection, and not on whatever item happens to be nearby. Probably the handlers still need a look on exactly this point. A delete issued on a folder such as "docs" must neither show a prompt nor remove anything. I mean to resolve the selection through `GetFolderServer` first and return quietly when it fails, rather than walking up to the parent server. Climbing to the owning server would be a surprising target for "delete".

For delete, the prompt text is "Delete server Home?", built from the server's name. A No answer must leave the node in place, and only Yes removes it. Sibling servers such as "Spare" must survive. Disconnect acts on the selected server only. For add, `CFTPServerDlg` should open with `Fields().initialDir` set to "/" and `Fields().port` set to "21", so the user starts from sensible defaults rather than empty fields.

The second gap is the edit-menu announcement. Other views, probably `EditSourceView`, which defines `EVT_BRINDLE_EDIT_MENU`, post that event to the top window on focus, carrying a menu resource id. The FTP list control, identified by `CFTPDirView::kListId`, does not do this yet. So I'll bind `wxEVT_SET_FOCUS` on the list and send `EVT_BRINDLE_EDIT_MENU` with `IDR_FTPITEM` in `GetInt()` to `wxTheApp->GetTopWindow()`. I'll reuse the existing event type rather than add a new notification path, so whatever already swaps menus for editor views keeps working unchanged. If there is no top window, nothing should be sent.

The tests need to cover each of these. For add, a `CallAfter` catches the modal dialog, records the initial directory and port, and cancels. Delete on a folder must produce no messages. Disconnect must flip `IsConnected()` from true to false. For delete, the scripted answers No then Yes must leave the node after the first command and remove it after the second, with the prompt text appearing exactly twice and "Spare" still present. For focus, processing a synthetic focus event on `List()` must record exactly one announcement with `IDR_FTPITEM`. The test sets the top window before and clears it afterwards.